Generated meshes for characters and scenery store every triangle corner as its own vertex, even when neighbouring triangles share an identical corner. The renderer therefore transforms and skins the same point several times. Each identical corner should be stored once and reached through the index buffer.

Right now ShapeBuilder::fill(Mesh&) copies positions, normals and uvs one-to-one into the mesh and writes an identity index buffer, so idx[i] is i. A quad's two triangles repeat two corners, and a cap's fan repeats its centre, so the vertex count equals the index count. The BoneMesh overload calls the plain fill and then sizes bone ids and weights by positions.size(), so it has the same duplication.

I'll add a private weld step that keys each corner on its float-cast position, normal and uv together with its bone. A std::map numbers each distinct key, a list keeps the first index of each, and the weld records, for every corner, which distinct vertex it maps to. Keying on the floats the mesh actually stores, not the doubles, means two corners merge exactly when their stored data would be the same. The bone has to be part of the key, or corners on different bones would fold together. A private fill(Mesh&, const Welded&, imageId) writes the distinct corners and then the remapped indices. The BoneMesh overload must weld once, pass the result through, and size its bone arrays by the distinct count. The triangle order stays as it was.

A test should load the generated characters and scenery and check three things: each mesh has fewer vertices than indices, every index is below the vertex count, and no two stored vertices share position, normal, uv and bone.